The table-window and pie-window creation paths in the main window's file handling each build their container window the same way. They construct it with the tick-definition setting and the stay-on-top flag, initialize it with the query and database file, add it to the workspace, and give it a numbered title when a title base is supplied. Because this sequence is written out twice, the two kinds of window can drift apart whenever one copy is edited. The two should share a single construction path while behaving exactly as they do today.

Right now createTableWindow and createPieWindow repeat the same six-line sequence. Each creates a ContainerTableWindow or ContainerPieWindow with m_main as parent, the query, settings().postfixTickDefinition, the database file, Qt::WindowStaysOnTopHint and fromFile. Each then calls initialize with one-element string lists, registers the window with addWorkspaceWindow, and calls setNumberedWindowTitle only when titleBase is non-empty. After that, both report lastError() through reportWindowError and return the typed pointer. The only thing that differs between the two is the window class.

Since the classes share a constructor signature and the same member calls, a function template parameterized on the window type fits well. It keeps the concrete return type, so callers still get a ContainerTableWindow* or ContainerPieWindow*. A virtual factory or a base-class pointer would force casts back at the call site, and a macro would be worse. I'll put the template in an anonymous namespace and take Lumivane& so it doesn't need access to MainWindowFiles1018. That means everything it touches, including settings(), addWorkspaceWindow and setNumberedWindowTitle, has to be reachable from outside the class, and I should confirm that. I'll leave the reportWindowError call in each member function, because it is a member of MainWindowFiles1018.

The order matters and must stay the same. Initialize runs before the window is added to the workspace, the title is set only after registration, and the error check runs after everything else. The empty-titleBase case must still skip setNumberedWindowTitle. If other create*Window functions in this file follow the same pattern, they could use the helper too, and I should check for them. Tests should pin down, for both window types, that a non-empty title base produces a numbered title and an empty one leaves the title unset. They should also check that the window ends up in the workspace and that a failing query still reaches the warning.